The card picture descriptions (the sentences describing each shipped tarot face and the counted suit phrases such as "%1本の剣") never reach the translation files. They pass through the file's own `Tr` helper, so Qt's extraction tool does not see them. As a result, translators cannot localise them, and these descriptions stay in Japanese whatever language is loaded. Every one of these strings should be picked up under a single, clear translation context, so the descriptions can be translated like the rest of the interface. Behaviour with no translator loaded must not change.

Today `Counted` and `ShippedPictureDescription` build their sentences by handing bare string literals to `Tr` and then filling in the numeral, name, emblem, court mark and suit with `arg`. At runtime that probably works, because `Tr` presumably forwards to a translate call. The trouble is at extraction time. lupdate only recognises `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family, so a call through a project-specific helper is invisible to it. None of these eight templates end up in a .ts file, and nobody can supply translations for them.

I'll wrap each literal in `QT_TRANSLATE_NOOP("PictureDescriptions", ...)` and keep it inside the existing `Tr` call. The macro expands to the literal itself, so the runtime path and the `arg` chains stay exactly as they are. lupdate, though, now records each template under the "PictureDescriptions" context. This matches how other parts of the project are being handled in the same sweep, for example "ImageSetExport" and "Pixomat". I prefer it over replacing `Tr` with direct `QCoreApplication::translate` calls, because it keeps the file's helper as the single lookup point. The one thing I must confirm is that `Tr` in this file actually looks up under "PictureDescriptions". If it uses a different context, the extracted entries will never match at runtime and the translations will silently do nothing.

There is related work to check. `ShippedPictureDescription` also passes `kEmblems[...]` and `kCourtMarks[...]` through `Tr`, and it calls `SuitName`. Those arrays and that function need a look to make sure their entries are marked with the same context too; otherwise the sentence frame gets translated while the pieces inside it do not. The placeholders %1 to %4 must keep their meaning, because translators may reorder them. The comment about counters (本, つ, 枚) is worth keeping, since it explains to readers why each suit gets its own template.

A test should pin down two things. First, with no translator installed, the descriptions for a major arcanum, an ace, a pip card and a court card come out byte-for-byte as before. Second, with a translator installed that has entries under "PictureDescriptions", the translated template is used and the arguments land in the right slots. Running lupdate and checking that the eight templates appear under that context would also catch a wrong context name.